The pre-owned listing card's phone button takes its call icon from a loosely scoped glyph constant. Other parts of the card need the same glyph, and a bare global name risks clashing. The card's glyph constants should live in one clearly scoped place, with no visible change.

In `PreOwnedCard::lineWidget`, the `Phone` case builds a `QToolButton` through `tapButton`. It sets the icon with `toolkit::IconFont::icon` from the `MaterialIcons` family, using the unqualified `kCallSymbol`, sizes it 14×14, and emits `callRequested` with the part text on click. I am moving the card's glyph constants into a dedicated namespace for the card's parts, so other pieces can share one definition without a file-level name. After that move, the bare `kCallSymbol` no longer resolves here, so this call has to name the namespace explicitly.

I could add a using-declaration or `using namespace` at the top of the file instead. But spelling out the qualifier makes the source of the glyph obvious at the call site and pulls no other names into scope. It only costs reflowing the call over two lines. I still need to search the file, and the rest of the project, for any other unqualified uses of `kCallSymbol` or sibling constants and fix them the same way.

A test should check that the phone button still shows the call glyph at 14×14 beside its text, and that clicking it still emits `callRequested` with the same number.